The main window's print entries (card print and CF print, for selected students or for a whole class) silently swallow any error raised while gathering the students. Nothing is printed and the user gets no explanation. They should show the failure with its reason, as other failures in the app are shown.

Today each of the four entries, RunPrintCards, RunPrintClassCards, RunCFPrintStudents and RunCFPrintClass, has its own try block. Inside it, the entry gathers or checks the students, shows any refusal with MsgHint, and then previews. Each one catches EQuellaryError with an empty handler whose only content is a comment saying the action ends. So the user clicks print and nothing happens. Because the same pattern is copied four times, fixing it in place would mean four identical edits that can drift apart. I'd rather put the flow once in the print-preview unit as RunPrintEntry. It takes a gather callback that returns ids and fills a refusal string, and a preview callback. On EQuellaryError it calls MsgFailure(e), which needs core/utErrors.h.

The edge cases need care. A non-empty refusal still shows MsgHint and skips the preview. Preview is called only after the try block, so it runs outside the catch. That means an EQuellaryError thrown from the preview itself no longer gets swallowed here and probably propagates instead, which needs a look. The empty-selection early return stays in the callers. For the selected-student entries, gather returns the same stuIDs after calling CheckSelected. The declaration goes in the header, which also needs QVector. Tests should pin down three things: a throwing gather reports through MsgFailure and never previews; a refusal hints and never previews; and a clean gather previews exactly the ids it returned.